The C API tests cover receiver-level argument checks and audio callbacks, but not the per-DDC exports or the channel-activity callback. Passing null pointers, naming a DDC that was never created, starting audio on a stopped DDC, or round-tripping volume, gain and filter length through their getters is never checked. Several tests also carry on with an unset DDC id when creating it fails for a reason other than "not supported". One close test has a misleading name, and one invalid-handle value is questionable. I want these gaps closed so that regressions in the DDC and activity paths fail loudly.

Today, `every_handle_export_refuses_handles_that_name_no_receiver` feeds every handle export a list of invalid handles. The last entry is `first_handle - 2048 - 1`, and its value depends on what `first_handle` happens to be. If `first_handle` is small, that subtraction probably wraps, and it is unclear what the value is meant to probe. I'd rather keep the list to values whose meaning is clear around the one open handle. So I swap it for `first_handle + 63`, which sits next to the `first_handle + 64` already listed, and I keep `0xFFFFFFFF` as the far extreme.

The fixture tests that call `make_ddc` share one pattern: skip on `ERROR_NOT_SUPPORTED`, otherwise carry on. If `make_ddc` fails with some other error, the test goes on with `ddc` still at its placeholder (99 or 0). The failure then shows up later as a confusing `StartDDC` error, or the test hangs in a wait. I capture the result in `made`, keep the skip, and follow it with `ASSERT_TRUE(made) << GetLastError()`. That way the real cause is reported where it happens. I do this in the callback test, the callback-in-progress test and the reentrancy test.

For the DDC exports I add `ddc_argument_checks_reach_the_caller_unchanged`, reusing the `argument_case` table style of the receiver-level test. Null out-pointers to `GetAudioFilter`, `GetAudioFilterLength`, `GetAudioGain`, `GetVolume` and `GetMute` should give `ERROR_INVALID_PARAMETER`. So should an id that was never created, which I take as `ddc + 1`. `StartAudio` on a DDC that is not started should give `ERROR_NOT_READY`. Each case clears the last error first, so a stale code can't pass by accident.

The same test then pins value behaviour. `SetVolume` with 200 reads back as 31, which is a clamp. A filter length of 100 reads back as 104, so the value is adjusted upward on the way in. A gain of 6.5 round-trips exactly. A fresh DDC reports channel 32 at 136000000 Hz. After `DeleteDDC`, `GetVolume` on that id must fail with `ERROR_INVALID_PARAMETER`, which shows the id really is gone. These numbers describe what the demo receiver should do. If the implementation disagrees, that needs a look, not a quiet change to the expected value.

The channel-activity callback has no coverage yet. I add an `activity_log` with atomic counters and an `on_activity` function. It checks that the value tag is 1000, that the strongest of the 99 amplitudes is at index 31 (channel 32), and that the snapshot is non-null with `SnapshotLength` 131072. Mismatches are counted rather than asserted, because the callback runs on another thread. The test sets the callbacks with a user pointer and powers on. It skips if `StartChannelActivity` reports `ERROR_NOT_SUPPORTED`. Otherwise it waits for three calls, stops, and expects no wrong deliveries. A wrong user pointer would likely show up as garbage counts or a crash.

Finally, `close_powers_the_receiver_off_and_ends_the_handle` promises more than I want to pin down. What matters is that closing a receiver that is streaming ends its handle. So I rename it `close_ends_the_handle_of_a_streaming_receiver` and leave its body as it is.